When the game window is minimised or otherwise not visible, the menu screens (mission, players and options) still run the full banner work and render the world every frame. That spends CPU and GPU on output nobody sees. The menus should skip all drawing while the window is unseen, but still read keys, so Esc and menu navigation keep working.

Each menu's frame starts with menu_banner_step. It lets the menu music follow the focus, runs the board pass when the stamp says it is due, ripples the banner and shows it. Then the frame handles keys, calls UpdateWorld(1) and always calls RenderWorld. Nothing checks whether the window is seen, so a hidden window still pays for the board pass, the wave step and a full render. I'll make menu_banner_step the single place that decides. It still lets the music follow the focus, then returns false early when eng::FramesUnseen() is true, and true after drawing as before. The menus keep that result and render only when it is true. Key handling and UpdateWorld stay unconditional, so Esc, the cursor and the players menu's LALT level hotkey still act while hidden. The music check goes before the early return so focus changes still reach the music.

I return a flag rather than have each screen query FramesUnseen itself. That keeps the banner work and the render skip in step. The old overload without a stamp has no visibility check, so I'll drop it. Callers of it still need a look. There is an edge case: the stamp is not touched on an unseen frame, so a pass that was due is probably done on the first frame the window is seen again. A test should hide the window and check that RenderWorld is not called and the banner is not drawn. It should also check that Esc still closes the menu, and that the board redraws correctly after the window becomes visible.